Saving a grade sheet is too strict in some places and too loose in others. A pupil whose account cannot create files in the teacher's read-only sheet folder cannot save a sheet that the pupil may write. A saved sheet does not keep its old mode: it can lose the set-group-id bit and can pick up the process umask. Run as root, a read-only sheet gets overwritten. Whether a sheet can be saved should match whether the sheet list offers it. Also, setting HYAKUMASU_DRIVE_A to an empty value should fall back to the default floppy path.

Today `RecordBuffer::save` opens a `QSaveFile` and treats a failed open as a file that cannot be created. `QSaveFile` writes a temporary file beside the target and renames it over the target. So in a folder where no new file can be made, save fails even when the sheet itself is writable. That is the teacher's read-only folder seen from a pupil's account. The replacement file also gets its permissions only as far as `QFile::Permissions` can express them. The set-group-id bit is dropped, and root's own rights are folded into the owner bits. Because `QSaveFile` decides writability through access(2), root can overwrite a 0444 sheet. The existing test sidesteps that case with a skip under root.

The fix I want has two steps. First, settle the name before anything is written. An existing file must pass the same writability rule the sheet listing uses, and that rule needs to look at the owner write bit directly, because access(2) lets root through. A new file is created empty and exclusively right away, so that name, folder and permission problems all surface as `EFCreateError`. Then do the replacement: a `QSaveFile` with direct-write fallback, so a locked folder still lets a writable sheet be written in place. After opening, set the temporary file's mode explicitly to the old file's full mode bits. If the save fails after this save created the file, that empty file is removed. I prefer this to dropping `QSaveFile` altogether, because the temp-and-rename path still protects the old sheet from a half-written replacement wherever the folder allows it.

The edge cases are specific. A 0466 sheet is read-only for its owner even though group and others may write it, and it must be refused both for the owner and for root. A 02664 sheet must keep its set-group-id bit. A new sheet should take whatever mode its initial create gives it. With the umask set to 077 in the test, that is 0600, and the test also pins that an existing sheet's mode ignores the umask. A new sheet in a locked folder must fail and leave nothing behind. For the in-place case the old content has to be longer than the new, so that a write which is not truncated would show.

The read-only rows move out of `failedSaveKeepsOldFile` into a table-driven `saveFollowsTheSheetsPermissions` test. That test covers writable, group-writable, set-group-id, read-only and owner-read-only sheets, plus a new sheet, and the writable, group-writable, read-only and new cases also with a locked folder. It checks the exact error text, the content, the mode from stat, and that the folder holds no stray files. It also checks that `listGradeSheets` offers the sheet exactly when it can be saved. To lock a folder even when tests run as root, I drop `CAP_DAC_OVERRIDE` from the effective set around the save and put it back afterwards. In `failedSaveKeepsOldFile` I add a name-too-long row, longer than the 255 bytes allowed for a file name here. Since the name is now tried first, the last check becomes "sub is empty unless the sheet path is itself a folder".

Separately, `MapDrivePath` currently uses the environment value even when it is empty, which yields a path rooted at "/". It should fall back to /media/floppy0 both when HYAKUMASU_DRIVE_A is unset and when it is empty. A small test covers set, set with a trailing slash, empty and unset, restoring the variable afterwards.

In the UI flow tests, the failed-save rows carry a full message instead of a shown path. A new file-size-limit row expects the stream write error, which confirms that a short write still surfaces as `EWriteError` and not as a create error.